When the language setting is written twice in quick succession, the running program sometimes misses the second change and keeps showing the previous language. The file is replaced on each write. If both writes land within one tick of the file system's clock and the file keeps the same size, nothing tells the watcher that the file is new. A language switch made from another instance, or by a tool rewriting the file, should always be picked up, however quickly the writes follow one another.

Today LanguageWatch remembers the file's lastModified() as a QDateTime and its size, with -1 when the file is absent. On each directoryChanged or fileChanged signal, check() compares both values and returns early when they match. The file is replaced on every write. Two writes within one tick of the clock can leave the same time stamp. If the language codes have equal length, the size is also unchanged. Then check() returns before GetDefaultLanguage is read again, so the second language never arrives.

Replacement gives the new file a new inode even when time and size are unchanged, so the inode is the thing to add to the comparison. QFileInfo does not expose it, so I call ::stat on the encoded path. From the same call I take st_mtim as whole nanoseconds and st_size, which gives finer time than QDateTime's milliseconds. I bundle the three fields into a FileState with a defaulted operator== and a static stateOf. A missing file or a failed stat returns the default state of inode 0, time -1 and size -1, so that case still counts as one distinct state. This ties the code to POSIX stat and st_mtim, so builds on other platforms probably need a look. The header drops its QDateTime include and the two old members.

A test should write the file twice, back to back, with equal-length languages, and check that the second language takes effect. It should also check that deleting and recreating the file is noticed, and that a signal with no actual change does not re-apply the language.